Writing a table object file from a delimited text source builds the whole table in memory from the whole text, and the program gives no sign of life until it finishes. A source of several megabytes, or one made of nothing but delimiters, can use a lot of memory. The write cannot be stopped. It also writes through whatever sits at the target path, including a link, a folder or a named pipe.

Wanted:
- Large tables are written in pieces, and the bytes are exactly those the line and field splitters give today.
- The program is served between pieces.
- A stop leaves no object file and no part of one.
- The source is read at the size it had when the object was made.
- A target that is not a regular file is refused, named in the error and left as it is.
- A regular file that is replaced keeps its permissions.

Today `DelimitedTable(body, delimiter)` takes the whole text as a string. It runs `SplitTableLines` over it, then `SplitTableFields` over each line. It appends every field to one string and records an offset after each field. It then puts the header in front: "CSV" with its NUL, version 1, the field count of the last line, the line count, the position of the offset table, and zero padding up to 96 bytes. The field bytes follow, padded to a multiple of 16, and the padding is a full 16 when they are already aligned. The offsets come last. Saving a table therefore needs the source text, the field bytes and the offset table all in memory at once. A source of 3 MiB of semicolons becomes three million empty fields and roughly 12 MB of offsets.

The shortcut the code suggests is to read the file and keep calling `DelimitedTable`. That keeps all the memory and gives no place to stop or to serve. Cutting the text into lines first does not help either, because a line can be as large as the file. I want a scanner that takes bytes in pieces of any size and reports two things to a sink: runs of field bytes, and field ends. It also counts lines and the fields on the last line.

The scanner must agree byte for byte with the splitters, since those define the format. Quotes never cross a line end, because CR and LF end the line even inside quotes. A doubled quote inside quotes gives one quote. A closing quote followed by other bytes goes on as an unquoted field, as in `"a"b`. A delimiter at the start of a field, or right after another, gives an empty field. An empty line counts as a line with no field. CR, LF and CR LF each end exactly one line. A CR at the end of one piece and an LF at the start of the next must still make one line end, so that flag has to persist across `Feed` calls. `Finish` ends a line that is still open.

The header needs the last line's field count, the line count and the field byte total, and none of these is known until the end. I will build the header afterwards through a small header function. The offsets probably have to be kept aside, or the header patched once the last offset is known.

The object file should be written to a temporary file beside the target and moved into place only when complete. A stop or error then deletes the temporary file, so nothing is left behind.
- Before writing, I check the target with lstat and refuse a symbolic link, a folder or a FIFO, naming the path in the error text.
- When I replace a regular file, I copy its mode onto the new one.
- The source is read only up to the size recorded when the object was constructed. That size is also what the header already records.

Between pieces the writer calls a caller-supplied hook. If the hook returns false, writing stops with "The writing of the object file was stopped." The plain object save should go through the same path, so it gets the same target checks.

The tests should compare the scanner against an oracle built from the splitters, over hand-picked tricky texts and a few hundred random texts from a small alphabet, for comma, semicolon, space and tab. The same text fed whole and fed one byte at a time must give the same fields, field ends, line count and last-line field count. They should also cover:
- file round trips for a small table and the 3 MiB delimiter case, with the exact file size checked;
- a source that grows after construction;
- at least five serves for a source of just over 5 MiB, and a stop that leaves only the two expected files in the folder;
- refused link, pipe and folder targets, with the file behind the link untouched;
- a replaced regular file that keeps mode 0640.